FTP data transfers repeat the same passive and active setup in each direction, and the copies can drift apart. The setup should live in one place so every transfer uses the same command order, replies, resume handling and cleanup, with no change in behaviour.

Today `RunIncoming` holds two full branches. The passive one calls `MakePassiveClient`, which returns an owned client and fills a handler out-parameter. The caller then moves both into a local `DataChannelScope`, opens the connection, optionally sends REST, writes the command and awaits 125/150/154. The active one builds a listener with `MakeListener`, wraps it in a scope, and then starts listening, sends PORT, optional REST and the command, accepts and receives. Every other transfer path probably copies this sequence; that needs a look. I want the helpers to hand ownership straight to the scope and return a reference. The active helper should also start listening and announce the port.

I will keep a small accept wrapper that throws `ENetNotConnected`, a REST helper that expects 350, and a runner that reports transfer start, clears `abortRequested_`, and runs a callback inside the existing try. The scope must exist before `StartListening` so a failure still cleans up. The passive order matters too: connect, then REST, then `WriteLine` and `AwaitReply`, unlike `SendCommand` in active mode. `RunIncoming` and any sibling paths then become callbacks. Tests should cover both modes, REST carrying the stream position, accept failure, and SOCKS settings being copied.